The screenshot program covers the main window, the settings dialog and the end messages of runs, but it never shows the new archive window (图片采集存档). The documentation pictures therefore cannot show what a user sees there. They should cover three views: the list of threads collected so far, the comments that a search across the whole archive finds, and the chart of one thread's comments by the hour with its top areas. All of these should come from real runs against the local test server, so the images match what the program actually produces.

The screenshot program now runs a sequence of collections against the local news server and captures the window at each step. It ends with the run whose thread cannot be fetched, after which it hides the main window and leaves the settings file alone. By that point the save folder holds one stopped run and one failed run. A picture of the archive with only those two would be thin. So before opening the archive I run one more, whole thread: the gen-500-3 address, started from the start button and waited on with the same ended loop. A whole run ends with a modal message box. I dismiss it with a self-rescheduling timer that polls every 100 ms for the active modal widget and closes it. This is the same shape as the earlier end-message handling, but this time nothing is captured.

Next I open the archive by pressing the 图片采集存档 picture, just as a user would, and then take the window from Program::archiveWindow(). That accessor returns null until the main window asks for the archive, so I guard against null and mark the run as failed rather than dereferencing it. The archive loads its data asynchronously. A fixed sleep would be fragile, so I wait on ArchiveWindow::commentsShown through a small helper that runs an event loop. The loop quits on that signal or after 60 seconds, whichever comes first, so a hang cannot stall the tool forever. I considered polling threadModel().rowCount(), as the tests do. But the comments pane is what the first picture has to show filled, so the signal is the better cue.

For the second picture I switch the tab widget 标签页 to index 1 and set the search scope box 组合搜索范围 to index 1, which I take to be the whole archive. These changes reload the comments, so I wait once after both. Then I type 天气预报 into 编辑搜索, wait again, and capture. The chart is tab 2. It draws without a signal I can wait on, so a short settle of 300 ms has to do. Afterwards I hide the archive so the main window's teardown is unchanged.

This needs the QComboBox and QTabWidget headers and the archive window header. The file's opening comment should list the three new pictures. The captures feed into ok, so a missing image fails the tool. The behaviour itself is pinned down by the tests that open the archive from the button and update chosen threads. The one thing this program has to prove is that every signal it waits on really fires for these runs, so that no capture happens only because the 60-second timeout ran out.